When a piece of install work is finished or undone and the product's record has changed since it began, the copies it set aside are not always settled correctly. A factory library set aside that might hold files of the user's beyond its record is removed whole once a later install holds its name, so those files are lost. A folder whose removal is interrupted can be read on the next run as something else and misjudged. The outcome also cannot say which copies went and which were handed to the user for good. All of this should be settled without losing the user's data.

Today fate_of takes only how the record changed since the work began and who holds the name now. When the later record's copy holds the name, the answer is Fate::goes, and settle_aside lets the copy go whole. That is right for a recorded file or a bundle, which is one plug-in. It is wrong for a factory library the work never compared with its record: that folder may hold files of the user's, and deleting it whole loses them. The uninstalled case has the opposite flaw. It is one fate, and the decision between putting the rest back and keeping it is made later inside settling, not by the table.

My plan is to give fate_of a third input saying what the copy aside is known to hold: only its record, or maybe more. The recorded row with the later copy holding the name then splits. A copy that holds only its record goes. A copy that may hold more is treated as uninstalled, and the rest stays aside. The uninstalled fate splits by holder into "rest back" and "rest kept", so every decision sits in one table. I am also renaming Holder::recorded to later_copy, because that holder only exists when a later record names the name. Content files always pass the_record. The factory library passes maybe_more unless the work found it unchanged.

The second problem is interruption. Removing a folder means deleting many entries. If a kill lands midway, the next run sees a half-empty copy under the same private name. It would judge that remnant again, and might put it back or keep it as if it were the user's. So letting go of a folder first renames it, in one no-replace rename, to a separate private going name. Only then is it deleted, and settle_aside finishes any such cut-short removal before judging anything. A file needs no such step because one unlink either happens or not. Touched carries the going name, and the factory code and content code need removing names of their own for it. If the going name is already taken, or the rename fails, the work waits with a message naming the holder or the fault. An entry that is missing, or owned by another account, is left alone as before.

The outcome type has to say more as well. kept lists copies its journal still names. Copies the user keeps for good should be said in the log once and never named again, probably from the rest-kept paths; those go in a new left list. Copies that went go in a taken list, with a count of the files removed when the copy did not go whole. The then and merge helpers must carry both new lists, and log_kept must also log left. Deciding whether the journal stays currently happens wherever callers look at kept. I am moving it into one journal_end method: the journal stays while the work waits or while kept is not empty, and left alone does not hold a journal. The callers of that decision still need checking.

put_back now takes the Touched instead of its three loose pieces, to match the other helpers. The content uninstall lambda uses let_go in place of take_away, so a removed content file is also recorded in taken.

Tests should pin down each row of the new fate_of table, especially a later copy with a maybe_more aside leading to uninstalled_rest_kept. Others: a folder let go, stopped after the rename, then finished on the next run without being judged again; the EEXIST wait at the going name; and journal_end returning goes when only left is filled.